The launcher sources are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line as the signature, constructor initializer lists are crammed onto one line, and closing namespace comments carry two spaces. The whole launcher should follow one formatting style so that reviews stay focused on real changes rather than whitespace noise.

This file holds the ini reader. It has the helpers isBlank, trimBlanks and withoutMatchingQuotes inside an anonymous namespace, plus readProfileString. Every function definition opens its brace at the end of the signature line, isBlank spreads a one-line return over three lines, and the namespace closers use two spaces before the comment. The rest of the launcher (the .reg parser, the Windows and Linux platform code) has the same habits. I want one formatter style applied across all of them, with function braces on their own line and short bodies like isBlank collapsed onto a single line. Long conditions get wrapped at the column limit, constructor initializers break with leading commas, and namespace comments get a single space.

This must be purely cosmetic. No token may change, only whitespace and line breaks, so the trimming order, the matching-quote check and the lookup in readProfileString keep behaving exactly as before. No new tests are needed. The existing ini and registry tests should still pass unchanged, which is the proof that nothing moved but layout.